Two project-listing tests each start a background thread that keeps swapping the project's subfolders for directory links to an outside folder, and each carries its own copy of that loop. The copies can drift apart, and only one of them counts its swaps. Both also depend on reaching the manual stop-and-join at the end of the test. If the test leaves early, the thread is still joinable when it is destroyed, and the whole test binary aborts. I want one shared swapper that always stops and joins, leaves every subfolder back in place, and reports how many swaps it made.

Two tests repeat the same block. SubfoldersSwappedForLinksWhileItListsLeadNoRowOutside and SubfoldersSwappedForLinksLetNoOutsideFileIntoTheScope each declare an atomic stop flag and start a std::thread whose lambda walks the subfolders in turn. For each one it renames the folder to a ".moved" name, creates a directory symlink to `outside` in its place, removes the link, and renames the folder back. The first test also keeps an atomic swap counter. Both tests set the flag and join by hand after their listing loop. The lambda captures everything by reference.

The risk is in that manual join. Nothing between starting the thread and `swapper.join()` can leave the test early without trouble, whether through an ASSERT macro or an exception from the listing call. A std::thread destroyed while joinable calls std::terminate, so one early exit would kill the entire test run instead of failing a single test. Having two copies of the loop adds a second problem. The copies already differ, because only one counts swaps, so the second test cannot show that its race ever happened.

I'll move the loop into a small non-copyable class in the test file, LinkSwapper. Its constructor takes root, the subfolder names and the outside path. Its destructor calls stop(). stop() sets the flag, joins if the thread is still joinable, and returns the swap count. I could have kept the lambda and wrapped only the join in a scope guard. That would still leave two copies of the loop, and counting would still be optional, so a class that owns the thread, the flag and the counter is the better fit. The thread lambda captures root, subfolders and outside by value, moved in, so it depends on nothing in the test's stack frame.

Member order matters. `stop_` and `swaps_` have to be declared before `thread_` so they are initialized before the thread starts reading them. Because of the joinable check, calling stop() explicitly and then again from the destructor is harmless. The flag is tested only at the top of the loop, so a stop waits for the current swap to finish: rename away, link, unlink, rename back. The first test depends on that for its closing check that no subfolder is left as a symlink. With the class copying the subfolder list, the tests no longer need their own atomics, and I need `<utility>` for std::move and `<vector>` for the constructor's parameter.

Both call sites become a single construction plus a stop() call in the same place the join used to be. The order matters for the second test. It must stop before checking the scope and its patterns, so the folders are back and the thread is quiet. The first test folds its swap-count check into `EXPECT_GT(swapper.stop(), 0)`, which asserts that at least one swap really happened while the project was being listed. The second test could use the returned count the same way, but it keeps its existing checks, so I'll leave it calling stop() and ignore the result. This probably belongs with the other test tidying going on, where repeated fork-and-pipe code and repeated request builders move into shared helpers.

No new test is needed, since the class only serves these two. The behaviour they pin down stays the same. No listed row points outside the project, no outside file enters the AssetScope or its patterns, rows were actually seen, and every subfolder is a real directory again at the end. The first test additionally requires a swap count above zero.